The test helper for the private PostgreSQL server lets libpq find the fixture's password file through the PGPASSFILE environment variable. It sets that variable itself, with setenv, the first time it reads the port. That quietly changes the environment of the whole test process, including the CLI runs that tests start, and it depends on which test reads the port first. Each test should reach the server, with its password, through the connection URI alone. The suites should keep working unchanged in what they check.

Right now xStoreServer is a bag of static functions. Port() caches the result of ReadPort(), and ReadPort() reads the port file under DORVIK_STORE_SERVER_STATE. As a side effect it calls ::setenv("PGPASSFILE", …) on that directory's pgpass. Every URI built by Uri() lacks a password and works only because of that global. This makes the helper hard to reason about, since nothing in the URI says where the password comes from. The environment is also mutated lazily, from whichever thread first asks for the port. InitialisingTwiceOrAtOnceKeepsOneSchema starts threads that call Uri, so that matters.

I plan to make the server an object that holds its state directory. A Shared() accessor returns the instance for the fixture's directory. Uri() then appends a passfile parameter that points at the pgpass file in that directory, and the setenv and the stdlib include go away. Port(), Admin() and FreshDatabase() become member functions, and the port is cached in a member. A plain static cache plus a query parameter would also work. But tying the state path to an instance keeps it in one place, and the constructor can take other directories if a test ever needs another server. The header comment should change to say the password file is named in the URI.

Every caller has to switch to xStoreServer::Shared(). That covers the team store tests, the store command tests and the Port() use in the wrong-password URI. That wrong-password URI has no passfile, which is fine because it carries its own password. The AnEmptyDatabaseAsksForInit message check still matches, because it only checks a substring that ends at "postgresql://dorvik@". The CLI runs get the passfile from the URI they are handed. The existing tests passing unchanged is the real check.